Workspaces cannot be created or renamed as chat actions today. Only channels, messages, calls and similar things are covered. Users need to add a new workspace, with a name, a short rail glyph, a color and a position, and to rename it later. These changes should travel through the same action pipeline as everything else.

The ChatAction variant lists every mutation the chat layer understands: sending and editing messages, channel create, rename, reorder, archive and delete, call state, and more. Each is a plain struct in the action namespace with a defaulted operator==. Nothing in it touches workspaces, so there is no way to express "make a workspace" or "rename it" as an action. I follow the existing pattern and add two structs for this. A workspace creation carries an id, a name, a one- or two-character glyph for the rail, a color_idx and an order. A rename carries only the id and the new name. This mirrors how RenameChannel is kept separate from creation. I don't overload a single "update workspace" struct, because the existing channel actions are split by intent. The defaulted equality keeps them comparable like the rest.

Adding alternatives to the variant probably breaks any std::visit that lacks a catch-all. The reducers, serialization and persistence code all still need a look and need new handlers. Tests should cover equality of both structs, a round-trip through whatever encodes ChatAction, and applying create and then rename to the state.